The test that checks the game plays identically whatever the view settings compares two full vectors of per-sub-step state hashes. When it fails, gtest prints both vectors, thousands of hashes each, and nobody can tell where the runs parted. The failure should instead say at which sub-step the play first diverged, or that one run was shorter, so a broken determinism guarantee can be traced quickly. What the test checks and the seeds and views it uses should stay the same.

Today TheViewNeverChangesThePlay runs the game with several view settings: low resolution, other cameras, view keys, and not drawn. It compares each run's SIMRUN hashes vector to the plain run with EXPECT_EQ. A second seed is checked with EXPECT_NE. SUBSTEPS is 7200, so a failing comparison dumps two huge vectors. The assertion is right, but its output says nothing about where the runs split.

I will add a small helper in the anonymous namespace that returns the index of the first sub-step whose hash differs between two runs, and -1 when they match. Every equality check then becomes a comparison of that index against -1. A failure reports one number, the sub-step to start from. I prefer this to a custom matcher or a printer for the vector because it is short and needs no other test machinery. The EXPECT_NE for the other seed becomes "not -1", which keeps the same meaning.

Edge cases: if one run has fewer hashes, for example because it stopped early on an error, the helper compares only the shared prefix, using std::min, which needs the algorithm header. If that prefix matches, it returns the shorter length, the first step that exists in only one run, so a short run is never taken as a match. Equal lengths with no mismatch give -1. The index comes back as long, cast from size_t, so it fits beside -1. The other checks (sawlowres, sawothercam, sawnight, sawdetail and the error string) stay as they are.